The printed date and time text has a TODO. Under a locale whose multibyte encoding differs from what the narrow conversion assumes, the locale's text can come out garbled. A time at exactly midnight also prints a meaningless "00:00:00". Printed contacts need a correctly encoded, locale-formatted date, with the time left off at midnight.

Today dateTimeText formats the std::tm with narrow strftime and "%x %X" into a 128-byte char buffer. It then decodes the bytes with QString::fromLocal8Bit. That decoding trusts Qt's idea of the local 8-bit codec, which is not necessarily the encoding the C library's LC_TIME locale produced. Month names or separators with non-ASCII characters can then be mangled. Using wcsftime avoids that because the C library does the multibyte decoding itself, and QString::fromWCharArray takes the wide characters as they are. I use a 256-element std::array, zero-initialised, and pass the returned length so a zero return (buffer too small) simply yields an empty string.

For midnight, I check hour, minute and second all zero and use "%x" alone. A date with no time of day is presumably stored as midnight, so this drops a noise time. A test should print through the PDF printer under a non-UTF-8-ish locale and check the date words exactly. It should also check that a midnight value shows no time and that one second past midnight still shows it.